The hostile-run helpers can only make a program's writes fail through a per-file size limit. On a real full disk, though, the space is shared by every file the program writes, so a write can fail in the index after the game file got through, or the other way round. That case goes untested today. The fault tests should also be able to run each writing program against a disk with a fixed amount of space left across all files. Their results must not depend on whatever preload or sanitizer settings the test process was started with.

Today `spawn` forks, points standard input at /dev/null and both outputs at the given descriptor, and changes to cwd. If the limit is not negative, it ignores SIGXFSZ and lowers RLIMIT_FSIZE, then calls `execv`, so the child inherits this process's environment unchanged. `run_with_file_limit` takes a single `long`, and `timed_run_us` passes -1 to it. The only fault this can model is "no file may grow past offset N". Each file is capped on its own, so the database file and the index always fail at the same offset and never at different points of one shared budget.

To model a shared disk, I want a preloaded library that wraps write(2) and counts the growth of regular files against a budget taken from an environment variable. That means the child needs an environment I control, so `spawn` moves to `execve` with an explicit envp. I build that environment before the fork, in a separate function, so the child still only makes calls that are fine between fork and exec. The vector of strings has to outlive the spawn, so each caller keeps both the strings and the pointer vector, which is null-terminated by a small helper. The single limit becomes a pair, one field for file size and one for disk space, each left off at -1. The file-size path keeps its current behaviour under a clearer parameter name.

I could have set the variables in this process with setenv before forking. But that changes global state for every later run, and it needs a cleanup step I would have to get right on every path. Copying `environ` and editing the copy is contained. While copying, I drop any inherited LD_PRELOAD and RK_DISK_SPACE, so a run without a disk limit never picks up a stray one. That applies to `run_and_kill` too, which now goes through the same function with an empty limit. When a sanitizer runtime is in use, it would refuse a library loaded ahead of it. So when the preload is added I append `verify_asan_link_order=0` to ASAN_OPTIONS, joined with ':' if options were already set, and I never change options the user gave.

Some loose ends. The library path comes from a build-time `RK_FULL_DISK_LIB`, so the build has to define it and build the library before the tests. Both limits can be set at once, and nothing stops that. The store headers include <fcntl.h> in their own way, so they must come before any direct include of it; I drop the direct include and put the project headers first. In `expect_sound_after` I switch the game comparisons from EXPECT_EQ to EXPECT_TRUE with `==`. This is probably because gtest would try to print the stored game values on failure, and the messages already say which game differs.

The header needs the new struct and the renamed function documented. The fault-run test file changes with it: it becomes parameterised over the two kinds of fault, and it needs cut points for disk space that count the game bytes together with their index entries. Its `cut_points` now adds a boundary only if it is strictly after the first point, and the first point is always included anyway.

The tests should show that after a disk-space cut at every step, the database opens with exactly the whole games, keeps every earlier game, passes the checker, and the program reports "error writing file". For the sorter, they should show that it leaves the sorted database, or the backup and the recovery lines, or, when it cannot even rewrite the index, the database as it was.